Some tests assert facts about their own setup rather than about the code under test, such as "these two expected matrices differ" or "enough iterations ran." These checks add noise and fail for reasons unrelated to behaviour. Tests should assert only behaviour, with any needed rationale kept as explanation.

In XThenYComposesAsRyRxV, the test first checks that RotateViewX(30) followed by RotateViewY(40) yields YTable(40)·XTable(30)·kSkewedView within 1e-12. It then builds otherOrder, sums the absolute entry differences from expected, and requires that sum to exceed 0.1. That last assertion only exercises Product, XTable, YTable, kSkewedView and the chosen angles. It says nothing about RotateViewX or RotateViewY, so it belongs to the test data, not to the contract. I still want a reader to know why the reversed-order check is meaningful, so I'll state the fact in a comment that the other order differs by more than 0.1 in total, far beyond the tolerance.

With the difference loop gone, otherOrder is used only once. I'll inline the product into the final ExpectNear after RotateViewY(40) and RotateViewX(30). Both order checks stay at 1e-12, and they are what pins the composition order. The same kind of self-counting goes elsewhere, for example the checked counter and its bound in the frame-allocation test, and the expectations-per-cycle bound in the soak test.